Opening a video or forum post reads the item first and records the view in the caller's browsing history afterwards. If the owner's deletion commits between those two steps, the history keeps an entry for an item that no longer exists. A view should be kept only while its item still exists. Callers need to tell "item gone" apart from "write failed".

Right now recordView upserts into recent_views by user, kind and item_id and returns only whether the statement ran. Nothing ties the entry to the item. SQLite holds no reference from recent_views to videos or articles, so a delete that lands after the detail read leaves an orphan entry. Checking existence again before the insert would only narrow the window. Instead I'll make the insert select the id from the item's own table, videos or articles depending on kind, in the same statement. One write then either finds the row or inserts nothing, and it sees any deletion that committed before it. The upsert's on conflict clause stays as it is.

The return type becomes std::optional<bool>. It is empty when the write fails, and otherwise it tells whether any row changed. The video and post detail handlers should answer "no such video" or "no such post" when the item is gone. The seed code treats an empty result as failure. A test should delete both kinds of item after reading them, then check that recordView returns false and leaves no entry. It should also check that viewing an existing item twice returns true both times. Entries orphaned before this fix probably need dropping when the data is migrated.